The fuzz entry for the differential-equation modules chooses a reader from the first byte modulo 3, yet only two readers are ever run: ".dvg" and ".sde". Every input whose first byte gives remainder 2 goes nowhere. That leaves the second-order ".2de" reader, and the solver it feeds, untested against damaged or forged files. That third slot should exercise ".2de" files the same way: read, use, save, read back and save again.

Today the switch in LLVMFuzzerTestOneInput sends remainder 0 to controleer with leesdvg/schrijfdvg and remainder 1 to leessde/schrijfsde. The default branch does nothing, so a third of all inputs is thrown away. controleer is a template over a reader and a writer and calls a gebruik overload for the object that was read. So the ".2de" case needs two things: a gebruik(const tsecdvobject&) overload, and the default branch calling controleer with lees2de and schrijf2de. I still need to check that those two functions exist with the same signatures as the other readers and writers, and that secdvobject.h declares them.

The new gebruik follows the first-order one. It builds a Secdvrun::tsolve from the object's x0, y0 and v0. It casts methode to Dvmethode and sets besteXofY when modus is 1. It passes stapgrootte through the existing stap helper, which probably clamps it. Then it runs the solver for at most STAPPEN steps while bezig() holds. After each step that volgende reports, it sends both y and v to eindig with the message "a second-order step that is no number". Last it copies the object, to exercise the copy constructor. The edge case is an out-of-range methode value that reaches the Dvmethode cast. I should confirm that the reader rejects it, or that Secdvrun copes with it. Seed inputs should include a valid ".2de" file with a leading byte of remainder 2, so the round trip is covered from the start.